A serve address read from the settings file can carry an embedded NUL byte in its host. Today a host like "127.0.0.1" followed by a NUL and junk is accepted as if it were just the part before the NUL. Such hosts should be rejected whole.

The host checks is_ipv4 and is_ipv6 pass host.c_str() to inet_pton. ServeAddress::loopback does the same. A std::string can hold a NUL, but inet_pton stops at the first one, so it validates only the prefix and ignores everything after it. That means "127.0.0.1\0junk" counts as valid IPv4, and loopback() would even report it as loopback. I want one small helper, parses_as, that refuses any host containing '\0' and otherwise calls inet_pton and requires it to return 1. All three call sites use it, including the separate IPv6 parse in loopback(), so none of them can drift from the others.

The tests should feed parse_serve_address strings built with the s literal, because a plain literal would be cut at the NUL before it reached the code. Three cases cover it: a NUL inside a bare IPv4 host, a NUL followed by colons that could confuse splitting the port, and a NUL inside a bracketed IPv6 host. I expect all three to be rejected.